A library dish's totals, a dish's rows entered into a day, and a food row's computed values look like they are rounded the same way, but they are not. They differ in which nutrients are whole numbers or keep two decimals, and in how an exact half is settled. Each of these outputs should come from its own named rounding table, so nobody mistakes one for another. A test should show where the three tables differ.

The rounding header already declares named tables, such as DishPerStandardWeightRounding and DayExcelTotalRounding, and they are read through RoundByTable and RoundedTextByTable. The dish totals, the dish-into-day rows and the food rows still have no named table. I will add DishTotalRounding, DishIntoDayRounding and FoodRowRounding.

The two dish tables share their places: whole numbers for 2, 7, 8, 20, 21, 22 and 24, two decimals for 10–15, 28–30 and 33, and one decimal for every other nutrient. They differ only in the half rule. Totals use EvenWholeAwayDecimals, and rows entered into a day use AwayOnDecimalText. I will keep the shared places in one kDishPlaces list in an anonymous namespace so the two tables cannot drift apart.

The food row table uses AwayOnDecimalText, but its places differ. Nutrients 21 and 22 fall back to one decimal, and 19 moves to two decimals. The header comment must say that energy and the carbohydrate correction have extra rules on top of this table, so no one reads the table as the whole story.

The test should pin the points where the tables disagree. For a whole-number nutrient, 2.5 gives 2 under totals and 3 into a day. Nutrient 21 is whole for dishes but gives 7.5 on a food row. Nutrient 19 gives 0.1 in a dish total but 0.13 on a food row. I will also check decimal halves that binary floating point gets wrong, such as 1.005 going to 1.01 and 2.675 going to 2.68, so the away-from-zero rule is checked on the decimal text. Trailing zeros must be dropped, for example 7.04 to "7".